In Arabic, some texts come apart letter by letter: link labels, the order VIN and credit line, the unfolded order cells, tab labels and text typed or set later. They must render joined. Latin-only fields, such as the VIN, plate or number lookup, should keep their letter spacing.

Today the one-argument InterText::fontFor builds the style whole, letter spacing included. It is used for texts the font cannot see: tab buttons, the country picker, the lookup field, links and the VIN line. Only the two-argument overload checks the text with styleForText, and in a joining script it drops the spacing. So an Arabic label drawn through the one-argument path gets tracking that pulls its letters apart. An InterText made empty and filled later has the same problem, because its font was chosen from an empty string.

I'll make the no-text overload assume any script, using a new styleForAnyScript that styleForText calls too. The plain whole-style builder gets an explicit name, latinFontFor, called outside the two fontFor overloads only where the input is known to be Latin, such as the lookup edit. That is better than making every caller pass text: a typed field has none to pass. Callers that do have their label, like the links, ShrinkToFit and the VIN button, should pass it, so English keeps the full style. The tab and picker callers can switch to styled(). In the test, switch Arabic and English and check that no joined text is pulled apart. It should also check that the English link and VIN line keep their Light weight.